The deleted-file scan of an NTFS volume reads and decodes every MFT record one after another on a single thread. On large volumes, where the MFT holds millions of records, this first step takes a long time while other cores sit idle. The decoding work should be spread over several threads, and the caller should be able to choose how many. The results must stay exactly as they are today: progress ticks, attribute-list reads and the order of stored entries must match the single-threaded scan, so recovered listings stay deterministic and existing behaviour does not regress.

Today `readEveryRecord` calls `readMftSequentially` with a callback. For each record the callback bumps a counter, ticks the `ProgressTicker`, and calls `scanRecordForDeleted` with the raw record, its position and the `ScanVolume`. Reading, decoding and storing into `Recovery` all happen inline in one loop on one thread. Decoding a record is probably the costly part, and it is independent per record. Storing touches shared state in `r`: the record table, the UI, and attribute-list reads that go back to the disk. That shared state is what stops me from simply spreading the callback across threads.

So I split the per-record work into two halves. The first, `decodeRecordForDeleted`, takes only the record bytes, their size, the position and the entry count, and fills a `ScannedRecord`. It can run on any thread. The second, `storeScannedRecord`, applies the result to `r` using the original bytes and the volume. It has to run on the calling thread, in position order. To feed this I read the MFT in blocks through an `MftBlockReader` and drive it with `workOnBlocksInOrder<ScanBlock>`: a producer fills a block, a worker decodes it, and a consumer handles the blocks in sequence. Each `ScanBlock` holds its `MftBlock` and a vector of found records in position order. Another option is to decode everything up front and then store, but that would keep the whole MFT in memory and leave the progress bar still until decoding ends. Ordered blocks keep memory bounded and progress steady.

Edge cases matter in the consumer. Only records that decode as sound are added to `found`, so the consumer walks every position in the block and ticks progress for each one, and it matches `found[next]` by position. That keeps the counter identical to the old one-per-record counting. Blocks are reused, so `found` must be cleared before decoding. A block may hold fewer records than its capacity at the end of the MFT, which is why the loops use `block.records.records`. Record offsets are computed with `size_t` to avoid overflow on big blocks.

Beyond this file, `scanDeletedFiles` gains a `decodeThreads` parameter. Zero or a negative value falls back to `defaultDecodeThreads()`. Its callers and the declaration need updating. The new `OrderedBlocks.h` helper, the block reader, and the split of `scanRecordForDeleted` into decode and store live in other files and need checking there. In particular, `decodeRecordForDeleted` must not touch `r`.

A test should run the scan over the same MFT image with one thread and with several. It should assert that the stored entries, their order, and the sequence of progress ticks are identical. It should also cover an MFT whose record count is not a multiple of the block size, and a block with no sound records.